Quick search in the browsers builds its filter differently in each place. Some do not treat a number or date column as text, or do so only for column names listed by hand. Some skip the 255-character cut. So typing letters there can make the query fail. Every browser should match the typed text as a prefix of the chosen column in the same way, whatever the column's type.

Today each data module builds its own condition. Orders and employees look the column up with FindField and pass its type to SqlLikeColumn. Employees then quote the text with SqlLiteral instead of SqlLikePrefix, so the text is not cut. Customers decide that a column is a number only when it is C_ODB or ICO. Products put the raw field name straight into TPVSql::ProductsLike, so a number column there is compared with text and the query can fail. I want one place that gives the condition. QuickSearch(column, type, text) joins SqlLikeColumn, " like " and SqlLikePrefix. A second overload takes the data set and finds the column's type itself. It matches the set's FieldDefs by name, case-insensitively, after skipping any table prefix such as "POLOZKY.C_POL". If no definition matches, for instance before the set was first opened, it uses ftUnknown and the column stays as it stands.

Orders, employees and products should compute the condition before Close. Orders keep OrdersOfLast31Days for empty text, customers still add CustomersListed, and products prefix ProductsOnly. A test should pin down the condition for each type. It should check that quotes are doubled, that % and _ are kept as typed, that integer, BCD and date columns are cast to WIN1250 varchar, and that text is cut to 255 characters.